The stretch walk in the scanner always copies the character at its starting position without asking the layout about it. Only the stops after it go to the step. So any caller that begins a stretch at a character that may need a decision has to handle that character itself first. That duplicates the per-class logic outside the walk and keeps the layout from running as a single loop of stretches. The walk should ask the step about every stop from where it begins, the first byte included, and the portable and wide scans should agree on this.

Today `walkStretch` is a thin front for `walkStretchOver`, which takes a `takesFirst` flag. When the flag is set, the first bit of the first block's stops is masked out through `skipped`, so the byte at `from` is copied as it stands. If no whole block fits, the narrower recursion carries that mask down as `skipped != 0`. When `from` is 0, the front copies `text[0]` alone, with a tab turned into a blank, and starts the real walk at 1, because the stop test loads the byte before each block. There is also an `isStretchStop` helper that lets a caller test one byte against the same stop rule.

The layout is moving to one loop that walks the text a stretch at a time, where each new stretch begins by asking the step about its first character. With the current contract the first character is never asked, so the loop would still have to classify it and dispatch a step before calling the scan. That is the outside dispatch I want to remove. The simplest fix is to drop the flag entirely: the walk asks `take` at every stop, in order, including `from`, and copies whatever needs no decision.

I could keep `walkStretchOver` and always pass `false`, but then the flag, the mask and the narrower-width plumbing stay alive for no caller. The `from == 0` special case also exists only to serve the "take the first byte" contract. I'd rather make `from` at least 1 a stated precondition of `walkStretch` itself and fold the two functions into one. How the sorter deals with the very first byte of a text then needs a look on its side. `isStretchStop` exists only so callers can decide about a single byte outside the walk, so once the walk asks about every stop it should have no users. I need to confirm nothing else calls it before deleting it.

`kTakenAsItStands` is currently 0, justified by "no step goes on at 0". That argument was tied to the old shape of the callers. I'd rather the sentinel be a value no position can equal, with or without `kEndsStretch` set. `~size_t{0} >> 1` sits just below the top bit and above any text size, so it cannot collide with a real return or with an `endsAt` value.

At the tail, where the whole-block loop gives way to the narrower width, the current code tests `block == size` and returns `size`. I'll test `block >= size` and return `block`, so a step that leaves the walk at or past the end is reported where it left it rather than assumed to land exactly on `size`. `to` is still set from `anchorTo + (block - anchor)` before that test. The one-byte width still returns `size`. The comments on the walk and on `Scanner::copyStretch` need rewording so they no longer promise that the first character is taken unasked.

The scan test that checks where a stretch ends must start at 1, writing from `out[1]`, for both `walkStretch<Portable>` and `scanner(true).copyStretch`, since 0 is no longer a valid start. With `endsAtEveryStop`, it should pin down that a stop right at `from` ends the stretch there instead of being skipped. It should also pin down that both paths return the same end for the same cases, including texts shorter than a wide block, where the narrower fallback does all the work.